Marks that the design fills with a fixed colour disappear when the player picks a background they match. The tally strokes on the score sheet are always black, so on a dark background they vanish, and a row that should read as a sweep looks wrong. The yellow frame around the chosen card back in the backs dialog cannot be seen on a yellow or other light background. These marks should keep their designed colour wherever it shows. Where it would not show, they should switch to a readable colour, the same way text already does.

Today text colour follows the background. SetTextColour stores the designed colour on the widget as the kDesignedInk property, and ApplyDesignedInk redraws it through ReadableInk whenever a new background comes in. Filled marks get nothing like this. The score window sets each stroke's Window palette to black once and turns on autofill. BackDialog::paintFrames paints the marked frame plain kClYellow. Neither ever compares its colour against the current background, so a dark sheet swallows the strokes and a yellow one swallows the frame.

I want to give fills the same treatment as text rather than patch each window. SetMarkColour will store the design colour in a second property, kDesignedFill, and ApplyDesignedInk will check it first. The path that already redraws text after PaintBackground then redraws marks as well. A mark fills itself, so the colour it has to stand out from is its parent's Window colour, not its own. That needs a parent, and it relies on the parent being repainted before its children, which I still need to check in PaintBackground. For the frames, the mark colour comes from MarkInk, which is ReadableInk of yellow on the background. The yellow frame then gives way only where yellow falls below kReadableContrast. I am also adding a DesignedInk accessor so callers can read back what SetTextColour stored.

The score window has to call SetMarkColour, and paintFrames has to use MarkInk. Tests should pin down that the marked frame stays exactly yellow where yellow reads, and that elsewhere it differs from the background while unmarked frames match the background. They should also check that tally strokes remain readable on a dark background.